The board opens only .bmp pictures and .ico icons, and it always writes BMP data when saving, even when the chosen name ends in ".png". So a file named board.png holds a BMP. Users want to open PNG pictures and to save the board as a real PNG when they name the file that way. Transparent parts of a loaded picture should show white, as on paper. Refusal messages should list the formats that are accepted. The board's full state should also be capturable and restorable so a working session can be saved and reopened.

Today `openPicture` checks the extension against "bmp" and "ico" only. It builds a `QImageReader` forced to that extension's format and turns any reader error into Russian text through `readerFault`. It lays an icon onto a white 650 x 650 board via `onWhiteBoard`. `savePicture` paints the scale labels, takes a snapshot, encodes the canvas as "BMP" into a buffer, and commits it with `QSaveFile` so that a failed write leaves the earlier file alone. The format is never taken from the name. That is why the existing picture-file test expects BMP content inside "board.png". That test has to change, and the picture-file tests probably belong next to the new reading and writing code rather than in the board tests.

The session file I am adding needs the same things: reading a picture strictly by a declared format with readable refusals, and writing a file atomically. So I am moving the reading, the choice of saved name and format, and the in-place write into a shared picture-file module. Copying `readerFault` and the `QSaveFile` sequence a second time would let the two drift apart. The board then only maps the extension to a format. It keeps its own refusals for metafiles and unknown extensions, and it wraps whatever reason the reader returns as "Не удалось загрузить рисунок «…»: reason." The shared reader has to cover the explicit "file not found" check that sits in `openPicture` now, and the header should say "not a regular file". The header should also state the size limit of 4096 x 4096 px, which the reader has to enforce. I need to check that the reasons it returns carry no trailing full stop, because both wrappers now add one. The old BMP-encode reason also drops its own stop.

On loading, the extension still decides the format, never the content. An icon still goes onto a white board of `BoardSize`. A BMP or PNG with an alpha channel goes onto white at its own size, so `onWhite` takes the target size as a parameter. An opaque picture goes in as it is. The metafile and unknown-extension messages should now list .png.

On saving, the path the user typed first passes through `SavedPictureName`. PNG is chosen exactly when `SavedPictureFormat` of that name says PNG, and BMP otherwise. The failure message names the final path and the format that failed to encode. The labels and the snapshot still come before any write, so undo after a failed save behaves as before.

For sessions the board gains `record()` and `restore()` around a `BoardRecord`. The record holds the permanent picture without live figures, the undo bitmap, the canvas state, the figures, the erase rectangle and whether the eraser outline is up. In `restore`, the outline is drawn by inversion, so I set `m_eraserShown` to false first. Then, if the record had the outline shown, I call `showEraser` at the rectangle's corner plus `OutlineReach`, which puts the outline back without doubling it. The undo bitmap is assigned last so that nothing in between can overwrite it. I should confirm that `m_canvas.restore` and `m_figures.restore` relay the live figures without touching the pen or brush.

Tests should pin down several cases. Saving to "board.png" yields PNG content, and a name with another ending yields BMP under the name `SavedPictureName` gives. A PNG with transparent areas loads with those areas white, at its own size. An icon still lands on 650 x 650 white. Unknown extensions and metafiles are refused, with .png in the message, and the board and snapshot stay untouched. A `record`/`restore` round trip reproduces the picture, the snapshot and the eraser outline exactly.